The simulated control program treats any byte it does not recognise as a board reset and hands control back to the boot ROM. A stray or unknown byte mid-session therefore drops a running control program, and a host that closes the port and reopens it at the control program's rate cannot keep talking to it. The program should stay in charge while hosts come and go. Only a real new download, starting with the boot command or a TCS poll, should return control to the boot ROM. The rate-check exchange should use the same byte values the host side uses.

Right now `ControlProgram` checks each incoming byte with `IsCommand`. Anything outside the erase, blank-check, program, read and rate-check commands counts as a reset, and that byte is pushed back through `handBack` to the boot ROM. This is too broad. Line noise or an unsupported byte ends the control program, when it should just be logged and ignored, which the `default` case already does. The rate check also uses two private constants, `kRateCheck` and `kRateCheckReply`. Those can drift from what the host sends and expects.

I will make the hand-back test explicit. Only `kBootCommand` or `kTcsPoll` means the board was reset, and only then is the byte handed back, with `SaveIfChanged` first. Every other byte goes through the switch, so unknown bytes land in `default` and are ignored. I will drop the local rate-check constants and include `link/command_frame.hpp`. The case then matches `kRateCheckByte` and answers with `kReadyByte`, so host and simulator share one definition. I still need to check that these names and the boot/TCS constants come from that header and carry the values the old code used. I also need to confirm the header comment of `RunControlProgram` describes the new rule.

The simulator loop has to follow the same rule. It reads the first byte of each host session and decides from that byte alone whether the boot ROM or the running program answers. The e2e test should cover two cases. After a download and a port close, reopening at `controlProgramBaud` and sending the rate check must still reach the control program. A later full download must still reach the boot ROM.